The history window's title, and probably the rest of the history and help UI, always appears in English, even when the program runs under a Japanese locale. Users on a Japanese system should see the history window titled in Japanese. The main window's shortcuts (Ctrl+H, F1 and the rest) should also still work while the user is typing in the COM port box, not only when the bare window has focus.

Today the shortcut test sends the key sequence straight to the main window. That proves nothing about what happens when a user is typing in the COM port line edit, which is where focus usually is. A QLineEdit consumes many key combinations itself, so a shortcut registered with too narrow a context, or one the edit swallows, can fail there while the test still passes. I want the test to focus `controls().comPort` and send the keys to it. If that fails, the shortcuts' context or their owner needs adjusting so they reach the window from any child widget.

For the language, the app needs a `translations::install` entry point that loads a Japanese catalogue for the current default locale onto the application. It also needs a Japanese string for the history window title, "KVT-318 履歴". The test sets the default locale to Japanese/Japan, installs, opens the history, compares the title, then resets the locale to C. An installed translator stays on the application, so the test has to run last, and I'll say so in a comment. The catalogue has to be built and bundled in a place `install` can find at test time. That build and resource wiring still needs a look.